The desktop program can now fetch the original NF-e with the company's certificate. When the service returns only the summary, it should ask a person whether to register the acknowledgement of the operation, instead of relying on a command-line consent flag. A "no" must send no event and write no file. Consent to this fiscal act should come at the moment it is actually needed.

Today the query flow in Execucao saves the original when one arrives. If an acknowledgement is already on record in guarda_, it moves on without asking. Otherwise, when opcoes_.ciencia is false, it fails with SomenteResumo and a message that points to --ciencia. The desktop has no command line to pass that flag, and asking up front would interrupt every run, even ones that get the original straight away. So I am adding an optional callback to OpcoesConsulta. When it is set, it replaces the ciencia check and is called only at this branch. That means it runs only after the summary arrives and only when no earlier event was sent.

If the answer is no, the failure message must not mention --ciencia and must say that no event was sent and nothing was saved. The CLI path stays the same when the callback is unset. A test should pin down that the callback is not called when the original comes, that it is called once for a summary, that a no sends no event, and that a yes sends exactly one event and ends in Salvo.